The scanner simulator and the loader simulator each carry their own copy of the same two pieces: opening a raw pseudo terminal that stays open while a reader closes and reopens it, and registering that terminal as a COM port in lasermon's settings file, then removing the entry on exit. Any fix has to be made twice, and the copies have already drifted. I want one shared implementation that both simulators use. Their behaviour must stay the same, including the error messages, which name the program that prints them.

Each simulator defines a local Terminal class. It calls openpty with a termios set by cfmakeraw, makes the master side non-blocking, marks both descriptors FD_CLOEXEC, and keeps the device side open so the terminal and its line settings survive while lasermon, or the loader tool changing its rate, closes and reopens it. Each also defines a Registration class. Its add reads the settings file through IniFile and calls comports::registerDevice. Its destructor calls comports::unregisterDevice only if the add succeeded, and prints "could not remove COM%d from %s" under the program's own prefix if that fails. The two copies match line for line apart from that prefix. The scanner copy also has waitUntilRead.

waitUntilRead is the only part tied to one program. It polls FIONREAD on the device side every 10 ms until the reader has taken every byte or the timeout runs out. It also stops early when the file-level stopRequested flag is set. A shared class cannot see a flag belonging to one program, so I will have it take a callable that says whether to keep waiting. The scanner passes a lambda returning !stopRequested and keeps its 2000 ms limit. The loader never calls it, so the loader loses nothing.

The registration message is the other difference. I will move the prefix into a constructor argument, so the scanner passes "scanner-sim" and the loader passes "loader-sim", and the stderr text stays as it was. Adding a member to each copy would keep the duplication, and dropping the prefix would change what users see. The "cannot write" message printed in main, and the check that only registers when options->settings is non-empty, stay in each main.

Both classes go together in one shared header with a shared source file, which I am calling SimTerminal. Both simulators stop including IniFile.h, fcntl.h, pty.h and termios.h, and the scanner also stops including sys/ioctl.h. Those includes move to wherever the shared implementation lives. Each main still includes ComPorts.h, poll.h and unistd.h for its own use. The build probably needs the new source added to both simulator targets, along with whatever library openpty links against, which I still need to check. The edge cases need to survive the move exactly. If openpty fails, open returns false and nothing is closed. The destructor closes only descriptors that are valid. A failed add must not unregister on exit. The settings file is read again for each change, so anything lasermon wrote while the simulator ran is kept.

A test of the shared code should check the following:
- open yields a device path that can be opened.
- The master side is non-blocking.
- waitUntilRead returns at once when nothing is held.
- It returns when the predicate turns false.
- It gives up at the timeout when bytes stay unread.

For registration, a test should check:
- add followed by destruction leaves the COM entry gone.
- Other keys written to the file in between remain.
- A failed or skipped add leaves the file untouched on exit.

The simulators' existing stream and loader tests should then run unchanged.